Tests that need a small database of their own, made from a few SQLite statements rather than a whole installation, can only get one as a SQLite file today. So those cases never run against the PostgreSQL server, while the installation-based cases already run on both engines. I want a test to be able to ask for a throw-away database on either engine from the same SQLite script, behaving the same for the test's own queries and cleaned up afterwards. The shared test-support header should also shed helpers nobody uses and stay short enough to read.

The support header today offers one way to reach a server database: Installation::LayOut with Engine::kPostgres, which lays out registry.reg, odbc.ini and both databases, translates the schema and adds a group_concat aggregate. Query, QueryValue, Exec, CopyServerDatabase and ColumnsOf then work on a DatabaseRef for either engine. A test that wants only one table or two, such as the data-source connector cases built on a SQLite file, has nothing lighter. It either stays SQLite-only or pays for a whole installation it does not need.

What I want is a single call that takes an engine, a directory and a SQLite script, and hands back a DatabaseRef. On SQLite it is a file in the directory. On the server it is a database of its own, with the script translated the same way the installations' schemas are, so the dialect rules live in one place and are probably reached through the mkinstall server-schema code. It also gets the same group_concat(x[, sep]) so that a test's own queries read the same on both engines. I move the aggregate's SQL into a shared constant, and the installation path and the scratch path both use it.

For lifetime I return a small struct holding the ref and a std::shared_ptr<void>, rather than inventing a class per resource. Installation already drops its server databases when its last copy goes, so I factor that into one helper that both can use. It erases the cached connections for those names before dropping them, because otherwise the drop would meet this process's open sessions. It swallows DbError on the way out, since the throw-away cluster disappears anyway and a destructor must not throw. A SQLite scratch database needs no keeper, because the directory's own cleanup removes the file.

Running a translated script on the server means several statements in one call. RunOnServer currently goes through PQexecParams, which accepts only one statement. Nothing seems to pass parameters, so I switch it to PQexec and say that the result is the last statement's. While there, the PGresult deleter can simply be decltype(&PQclear).

Installation::Activation, which points QV_REGISTRY_FILE and ODBCINI at an installation and restores them, looks unused. I still need to grep the tests before removing it, together with GetEnv, RestoreEnv and the <optional> include. The long usage comments at the top and on LayOut repeat what the code and the call sites say, so I cut them down to what a caller must know. I keep the contract that matters: the "admin"/"quillmark" login, the refusal to lay out over an existing installation, and the rule that a missing server fails the case unless QV_TEST_POSTGRES=off.

Tests of the helper should pin down a few things. On each engine, the scratch database holds the script's tables and rows. group_concat with and without a separator gives the same text on both. The server database is gone once the last copy of keep is released, and not before, so a copied keep has to keep it alive. Under QV_TEST_POSTGRES=off the server instantiation skips, and with no server it fails rather than passing. The connector tests can then move onto TEST_P over kEngines using the new helper, which is the actual payoff.